The background painting code doesn't follow the project's formatting conventions. The centre computation in drawPool runs past the column limit. The braced point literals passed to drawGlow and drawPool are written without inner spaces. Both should be reformatted to match the house style, with braced initialisers spaced and long lines wrapped, so the formatter reports no changes on this file. Behaviour and rendering must stay exactly the same.

Today drawPool builds its centre point on one long line: area.left() plus unitCentre.x() times area.width(), and area.top() plus unitCentre.y() times area.height(). AppBackground::paintEvent then calls drawGlow twice and drawPool twice with braced literals such as {-250, -210} and {0.12, 0.05}. The arithmetic and every value are fine. The problem is style. The project's formatter, probably a clang-format config with a column limit and spaces inside braced lists, would rewrite these lines, so the file fails a format check and produces noise in unrelated edits.

I'll let the formatter's rules decide the layout rather than hand-pick my own. That means breaking the QPointF constructor call after the opening parenthesis with a continuation indent, and putting spaces inside every brace pair. I'm not pulling the centre computation into a helper or named variables. That would be a refactor beyond what the style fix needs. No number, call order or opacity choice keyed on dark changes, so the painted output stays the same, and no test needs to change. Other files in the project probably have the same drift and still need a look. The check that matters is that running the formatter over this file afterwards leaves it untouched.